The test for incremental archive readings only checks that the readings file matches a full reading and that the series table has one row. It never checks that the stored series also keeps the records the ring overwrote since the first visit, placed before the full reading's rows. A series that silently dropped that history would still pass.

Today IncrementalReadingWritesTheFullReadingsFile compares the incremental output with a full reading, counts SeriesLines() with a plain EXPECT_EQ against 1, and calls ExpectConsistent on the opened archive. None of this looks at what the archive holds for the series. The point of incremental reading is that records the device ring overwrote between visits survive in the archive, and that is the part left unverified. I'll keep the result of SeriesLines() and make the size check an ASSERT, because I then index series[0][0]. That first field is probably the series key, and I pass it to the reader with --from-archive, together with --catalogue, --archive and --output, to export the stored series into a file.

I split both the stored export and the full reading into lines. The stored file should be longer by exactly after.first - before.first, the number of records that were overwritten. Its tail should then equal the full reading's lines. The first line of each side is skipped, since it is probably a header and may legitimately differ. The size check comes first as an ASSERT so that mid() is never given a negative offset.